When scripts share heaps, a script that keeps most of its guaranteed floor live and makes steady garbage can be refused a block even though much of its heap is garbage. Whole-heap collection between passes waits until the growth no longer fits in the room the other scripts currently leave, and hoarders can take that room within the same frame. The interpreter does not collect on a refused block, so the script fails. Collection should be timed against what the script is guaranteed to have, so such scripts keep running beside hoarders without paying for needless collections.

At the start of a pass, CollectScriptHeapWhenDue first lowers collectedAt to the current use when the current use is lower. It then collects whole only when two things hold: the growth since the last collection is at least ScriptHeapRoom(info), the real room left right now, and it is at least a quarter of collectedAt. CollectionThreshold only gives the cheap pre-check. It returns live plus the larger of live/4 and half the assured room not yet used. Below that size the rule cannot fire, and past it the pass reads the real room.

The flaw is that the real room is the wrong yardstick. The room past the floor that others leave at the start of a pass is not promised, and hoarders can take it before the frame ends. A script sitting at, say, most of its floor can see plenty of room, skip the collection, and then be refused a block once others have grabbed that room. The interpreter's own collector does not help, because it only starts a cycle at twice what its last cycle left. The guaranteed amount is the assured size: the cap for a state that shares nothing, otherwise its floor or what it already holds, clamped to the limit.

So I want the decision to depend only on the assured size. Below it, the heap is collected once it has grown by half of the assured room that was left at the last collection. Each stretch of work then starts with the garbage gone and half the assured room free. At or past the assured size, the heap holds only what it has taken, so I keep the quarter-of-live rule, which bounds collection cost against allocation. The check becomes a single compare: used against CollectionThreshold(info). It no longer looks at ScriptHeapRoom at all. I could have kept the two-stage check and tightened it, but any dependence on the live room brings back the same race.

One edge case needs care. When live is just under assured, half the remaining room is tiny, and the script would be collected every pass for almost no gain. I add a minimum step of 16 KiB to both branches for that reason. Live exactly equal to assured falls into the quarter branch. Collection still happens at most once per pass. I still need to confirm that collectAbove is set from CollectionThreshold wherever it is recomputed. I also need to check whether ScriptHeapRoom has other callers, and to update the header comment to describe the new rule.

Tests should pin down a few cases. First, a script that keeps most of its floor live and churns garbage next to a state that takes all the shared room should not be refused a block. Second, the threshold should be exactly live plus the larger of 16 KiB and half the remaining assured room below the assured size, and live plus the larger of 16 KiB and live/4 at or above it. Third, a heap just under its threshold should not be collected.